Opening a DICOMDIR inside an imported archive is slow, and once started it cannot be cancelled. When a record claims many frames, the loader checks that count by pulling the whole member out of the archive first, which costs a lot of time and disk space just to count frames. The archive-member case should answer from the member's declared size and a header read through the archive, with no extraction. A caller should also be able to stop a plain DICOMDIR load between records and be told the load stopped, rather than waiting for the whole walk to finish.

PlausibleFrameCount builds a QFileInfo for the path. When the file is missing, it asks GetLoadState().ExtractZipMember to write the archive member to disk, refreshes, and returns 1 if the file still does not exist. It then passes the QFileInfo to FramesTheFileHolds. That function uses file.size() to bound the frames by the record's rows, columns, samples and bits. When those tags are absent, it lets counts pass up to size/(64*64). Past that it opens a VEK_FileInputStorage on the native path to read the header. So the only reason to extract is to get a size and a file the storage can open. For a large member, that is a full decompression just to sanity-check a frame count.

What I actually need is two things. One is a size that does not care whether the bytes sit on disk or in an archive. The other is an input storage that reads the header from either place. I'll route both through helpers in study/xevsourcehead.h. XEVSourceSize fills a uint64_t and returns false when the source is absent. XEVOpenSourceHeader returns a VEK_InputStorage*, or nullptr. FramesTheFileHolds then takes the path and the size instead of a QFileInfo. StorageGuard widens to the base VEK_InputStorage type, so one guard destroys either kind of storage. I could have kept QFileInfo and added a special archive branch inside FramesTheFileHolds. That would split the size logic in two, and the storage type would still need to be general anyway. Whether the declared size in the archive directory can be trusted needs a look in the helper. If it can't, the frame bound could be wrong in either direction.

The outcomes of the count check should stay the same. A missing source still returns 1. A null storage still returns 0 holds. The geometry path still computes fileSize*8/frameBits. A zero-length member should make the geometry bound 0. It should also make claimed counts fail the 64*64 gate, so the header is read, as before.

Cancellation is the second part. WalkOptions already has an abortFlag, but the goesOn lambda in WalkDicomDir only consults ScanGoesOn when options.scan is set. A plain load ignores the flag. I'll make goesOn check abortFlag directly when scan is off, and treat a null pointer as never stopping. A scan's abort keeps reporting Done, as it does now. A plain load that was interrupted should say so, so I'm adding a Stopped status and returning it only when aborted and not scanning. LoadDicomDir gains an optional pointer to a std::atomic<int32_t> and puts it into the options. Its callers, and the header declaring it, need updating. Whoever consumes the status must treat Stopped as neither success nor a parse failure. The handling after the OpenFailed branch needs a look so a partial patient list is cleaned up, not published. Exceptions still map to Raised, which takes priority because the catch returns first.

Tests should pin several behaviours. A multi-frame record inside a zip gets its plausible count without any extracted file appearing on disk. A record with rows and columns gets a bound from the member's declared size. A high claimed count with no geometry reads the header through the archive. A missing member yields 1. On the cancel side, setting the stop flag before LoadDicomDir returns Stopped. A null flag behaves exactly as it does today. A scan with its abort flag set still ends as Done.